The tally endpoint returns the running vote counts for a proposal regardless of its status. The gov module reports zeros for a proposal still in its deposit period, live counts during voting, and the final tally once voting has ended. The dev node's answer should match so clients see what a real chain returns.

Today RestApi::tally finds the proposal and always returns found->tally, the counts the votes have moved so far. That holds for a proposal in its voting period. It is wrong for a proposal still collecting deposits, which should show nothing counted. For an ended proposal it is only right if tally never moves afterward, and the ledger does not guarantee that. Proposal now carries finalTally, zero until voting ends. Genesis fills it for any non-voting proposal, and the admin setProposal copies tally into it when a status change takes a proposal out of voting. So the REST side only has to choose which Tally to report.

I branch on the proposalstatus constants. Deposit period returns an empty Tally. Voting period returns the live tally. Anything else (passed, rejected) returns finalTally. Comparing std::string status against string_view constants is fine. Tests should cover one proposal in each of the three states, including a proposal ended by an admin status change, to confirm it reports the counts it ended with.